The material dialog only reports that the library changed, as a single yes/no. Callers closing it need to know what actually happened to the library: which materials were created, modified, renamed or deleted. This should hold whichever button closed the dialog, so they can update the document precisely.

Today CMaterialDlg keeps a bool m_bLibraryChanged and sets it by hand in OnOK, OnModify and OnDelete. It sets it just before calling into m_state, and in OnOK even before the create-another question is answered. The header exposes it through LibraryChanged(). That tells a caller nothing about which materials changed, or that one was renamed. The flag also records intent rather than outcome: it is set before OnCreateAnother, ConfirmModify or ConfirmDelete runs, whatever those return.

MaterialDialogState is the thing that actually applies the edits, so it is the right place to record them. I expose its changes member, a brisel::model::MaterialChanges, through a Changes() accessor and drop the bool and its three assignments. I don't keep the bool alongside, because two sources of truth would drift. Callers of LibraryChanged() still need a look and must move to Changes(). Tests should check that a cancelled modify or delete leaves the changes empty, that a rename is recorded as one, and that changes survive closing with Cancel.